Two gaps in the heap tests. First, the forked child that runs each test body ends with a bare _exit, after a manual weak-symbol hack that tries to flush coverage. As a result, coverage of the memory library inside the child is unreliable. Coverage builds should record what the child exercised, with no special hooks. Second, the step-for-step comparison against the list-walking heap never damages guard bytes. Overrun and underrun detection should be compared too.

InChild forks, runs the body under an alarm, then flushes stdout by hand and calls __gcov_dump through a weak extern "C" declaration before _exit. That declaration is tied to one toolchain's runtime, and it only dumps what that hook covers. The library's counters are normally written by the exit-time machinery, which _exit skips. The simplest fix is std::exit with the same status (1 if HasFailure, else 0). Exit handlers and stdio flushing then run normally, so the explicit fflush and the weak symbol go away, and I add the cstdlib include. The parent still waits with WaitForExit and expects 0. One thing I should check is whether any static destructors or atexit handlers inherited from the gtest parent misbehave in the child. I believe they are probably harmless, but it needs a look.

For the twin-heap test, I add a short sequence before the phases. It allocates a 100-byte block, damages offset 16 with 'x', damages offset 9, raises the level to 1, runs a check, and releases the block. Offset 16 is meant as the first overrun guard byte, the one the check actually reads, and offset 9 as an underrun guard byte. I should confirm those offsets against the block layout.

The ordering matters. A damaged key is never cleared by a release, and it makes every later check stop early. So these guard cases have to come before any key damage, or they would compare nothing. Each step asserts that Run plus Listings yields an empty string, so the two heaps must agree on both the report and the resulting layout.